Starting the game pays for loading SDL2_mixer and every library it drags in, and each player call (loading a track, starting it, playing a clip, changing the volume) runs on the calling thread, so the GUI can stall on file and device work. Sound should cost nothing at start-up and never block the game. The players' calls should still take effect in the order they were made. A player released before its calls have run must leave nothing playing. If the library cannot be loaded, the game should simply stay silent.

Right now the SDL player calls SDL_mixer directly. Its state lives in a process-wide Mixer singleton that opens the one sound device on first use and is shared by the players of every window. There is one music stream, and each player gets its own mixing channel for clips. Because every call runs synchronously, the tests can check Mix_PlayingMusic, Mix_Playing and Mix_VolumeMusic straight after calling the player. That is how this test file is written today.

I plan to move all mixer work onto a single sound thread that runs a queue of commands. That thread loads SDL2 and SDL2_mixer with dlopen on its first command and looks up the functions through an SdlApi table, so nothing is linked up front. A thread pool or one thread per player would lose the ordering between players, and the existing OnePlayersStopLeavesAnotherPlayersMusicAlone test relies on that ordering: game takes over the music and then menu stops. One worker running every call in order keeps these semantics. The libraries stay loaded until the process exits, because they may leave threads and exit handlers behind. reportFileProblemOnce is now reached from both the GUI thread and the worker, so it needs a mutex.

The tests need a way to wait for the worker, so the header gains waitForSound(), which blocks until every call made so far has run. Every assertion that reads mixer state must come after a waitForSound call. That includes the checks just after player.reset(), because the destructor also queues work. The same applies to sdlAudioReady() after Init, to the stderr capture in the missing-files test (the reports now come from the worker), and to the assets and mute tests. The mute toggle goes through the queue too, so its volume checks wait as well.

The tricky edge case is a player destroyed while its commands are still queued. Those commands must not touch freed player state or restart music after the release. A new player created straight afterwards must also get fresh state of its own, not the stale slot of the released one, even if it lands at the same address. So per-player state should probably live on the worker and be keyed by an id that is never reused, not by the object's address.

The new test pins this down. It makes a player, calls Init, LoadMusic, PlayMusic, PlaySound and setVolume, then resets it without waiting. Next it makes another player and calls PlayMusic with nothing loaded. After one waitForSound, neither music nor any clip should be playing. The first test also gets a waitForSound after the reset, before its existing check that music and all channels have stopped.